The header comments in the hub test fixture and the neighbouring test files are long and list details that belong in the tests themselves. They should be short, one-line summaries so the suites stay easy to scan and the comments do not drift from what the code does.

The fixture header takes three lines. It says the virtual Tetherhub starts on an ephemeral loopback port and that the property-store and event-queue helpers are process-wide and outlive each test. The comment on SettleEventLoop also spells out the fetch-then-dispatch steps at length. The sibling suites open the same way: the SD card, Canon property and native image files each begin with a catalogue of what they cover, and that catalogue goes stale whenever a case is added or dropped. I want each file to open with one line saying what it tests against, and I want SettleEventLoop's comment to keep only what callers need. It waits until the loop has dispatched everything the camera queued, a pause waits for a pass in progress, and the loop must be running and not paused.

This is wording only in this header, so no behaviour changes here. SettleEventLoop still waits on SimHub_PendingEvents and then pauses the loop. The sibling suites probably also move their sample-file helpers into shared testdata functions and drop a few redundant cases. Those files need their own check, but nothing new needs pinning down for this one.